The L2 depth asked for in `connect_l2` has a floor of 10 but no ceiling. A depth of 50 is stored as 50. A huge value reaches TWS as the largest 32-bit count the request can hold, and the same happens again when depth is toggled back on. Depth should be held between 10 and 30 so that every consumer sees one sane figure. Separately, `toggle_depth_on` on a direct IBKR client subscribes to depth before it fails with "No active shutdown channel". That leaves a subscription with no reader behind. A failed toggle should subscribe to nothing.

Today the connect handler raises any requested depth below 10 up to 10 and stores anything larger as given, so `current_depth` follows whatever the caller sends. The TWS paths avoid the wraparound. A depth of 2^32+20 becomes the `uint32` maximum in the tunnel request's `depth_rows` and the `int32` maximum in the row count of a later depth subscription, not 20. That stops a silent wrap, but TWS is still asked for a number of rows it will never serve, and the ladder cut that reads `current_depth` is given an equally meaningless bound.

I want one clamp, applied where the depth enters the system in `connect_l2`, that holds it between 10 and 30. Everything downstream then derives from the stored value: the TWS request, the re-subscription on `toggle_depth_on`, and the ladder. The code suggests another option, keeping the per-consumer saturating casts and adding a cap at each one. That spreads the rule across several places, and `current_depth` would still disagree with what TWS was asked for. Rejecting depths above 30 with an error is also possible. Clamping matches how the floor already behaves, and callers asking for "a lot" get the most on offer instead of a failure. Negative input still fails in argument parsing with the existing `expected u64` message.

The edges to pin down are these:
- 0 and 5 become 10, 25 stays 25, 31 becomes 30, and 50 becomes 30.
- A blank symbol still changes nothing, so after those calls the depth reads 30, not 50, and the running feed is not shut down.
- The huge value now lands as exactly 30 in both the tunnel request and the later subscription. It still proves the count is capped rather than wrapped, because a wrapped value would be 20. The test comment about a missing upper bound on `connect_l2` no longer holds and should go, and the test name should say "beyond thirty".

The toggle-on bug is a matter of ordering. With a direct IBKR client in place but no shutdown channel, the handler makes the depth subscription first and only then finds there is no session signal for a depth task. It returns "No active shutdown channel" with a subscription whose channel is already closed. I'll check for the shutdown channel before subscribing, so the failure leaves no subscription, no toggles and no running task slots. The test should assert the subscription list is empty instead of asserting that the dangling one is closed.

Running-slot expectations also need a look. Feeds from the market-data server now report their link, and a separate "link" task watches it, while TWS market data has no such task. The toggle-off test runs on a server feed, so after depth is turned off the slots should be trades, rt_volume, company_info, depth_status, luld and link, both after the first toggle and after the repeated ones. Session tests elsewhere split their expected slot lists between TWS and server sessions for the same reason.

I also need to keep in mind that the depth channel now carries a different element type that can hold whole replacement groups. The tests here only send single rows through the feed's depth sender, so they should need no change for that. That assumption is worth checking when the toggle test is built.